The helpers behind the scanf_s family do not follow the project's naming style. Across the library, internal helpers and traits members are being moved to capitalised names in one namespace, but this file still uses lower-case ones for its traits members and its string, file and run helpers, and its closing namespace comment has a different spacing. Nothing marks which names outside code depends on, so a later rename could break callers without anyone noticing. I want the file brought into line with the new convention and its fixed public names recorded, with no change in behaviour.

This file defines the twelve scanf_s entry points, byte and wide, once each. Below them sits an anonymous-namespace layer. The traits template Scanning, specialised for char and wchar_t, has static members engine, clear and length. These forward to sealedc_input_s or sealedc_winput_s, to clearDestBuf or clearwDestBuf, and to strnlen or wcsnlen. The helper runScan runs the engine, and when it returns -1 it clears the first text destination. scanString and scanFile check their arguments and then set up a sealedc_in_stream. The extern "C" v-functions call those helpers.

The rest of the library is moving to one style. The engine's namespaces are merging into a single sealedc namespace. Functions and traits members take capitalised names: Scan and ClearFirstText in the input engine, WriteChar and NarrowCharText in the output engine. This file is one of the last with the old lower-case helpers, so it is out of step. A related problem is that nothing in the file says which names are a fixed interface and which are free to rename.

All of this file's helpers are in an anonymous namespace, so renaming them touches nothing outside the file. I rename the traits members to Engine, Clear and Length and the helpers to RunScan, ScanString and ScanFile, and I update each call site. I could also rename or wrap the extern "C" entry points, but I leave them exactly as they are. They are declared in sealedc.h, and the tests, the benchmarks and the sscanf fuzz target call them. I also keep the calls into sealedc_input_s, sealedc_winput_s, clearDestBuf and clearwDestBuf unchanged, because input_stream.h declares those with C linkage. Instead of changing any of them, I add a header comment that lists the fixed names and notes that the fuzz target compiles this file by its name. That makes the constraint visible to the next person who renames things. The closing namespace comment gets two spaces before the slashes to match the formatter.

Behaviour must not change, so I check the logic as I go. ScanString still returns -1 on a null format without clearing anything. On a null buffer, or when Length returns more than SEALEDC_MAX_TEXT_DEST, it still clears and returns -1. It still probes at most SEALEDC_MAX_TEXT_DEST plus one characters and passes the length narrowed to int32_t. ScanFile keeps the same order: null format, then null file with a clear, then stdin or a file source, and the flockfile and funlockfile calls around RunScan. RunScan still clears only when the result is exactly -1.

The other files that must change with this one are the input engines. input_engine.cpp has to call sealedc::Scan<char> and sealedc::ClearFirstText<char> in place of the old sealedc_in::scan and clearFirstText, and the wide engine needs the same change. Those edits belong to the engine split, not to this file. Since my renamed helpers are internal, no header here needs to change. I should still search the tests and the fuzz harness for any reference to the old helper names, because the fuzz target compiles this file directly and might reach into the anonymous namespace.

For tests, the existing scanf_s suites should pass unchanged, and that is the real check that the rename is purely mechanical. The cases worth pinning down are these. A null buffer should give -1 and an emptied first %s destination. A buffer longer than SEALEDC_MAX_TEXT_DEST should also give -1 and clear. Input that ends before any assignment should give -1 with the destination cleared. A null format should give -1 without touching any destination. Each case should run for both the byte and the wide variant and through the file path, and the fuzz target should still build.